When exporting the word table fails, the message box doubles its lead-in: the "export failed" wording appears twice before the reason. A failed root export reads correctly, so the two exports disagree. Each failure message should state the lead-in once, followed by the reason.

The window's layout also needs tightening. The word and root columns are wider than they need to be, the root pane is cramped beside the word pane, and row height does not follow the font in use. Columns should be narrower, the root side should get a fairer share, and rows should size to the font.

Today `tell_failure(reason)` always prepends `shell::texts::word_export_failed` to whatever it is given. `export_roots` passes only the bare reason from `written.error().reason`, so its message comes out right. `export_words` passes `controller_.export_shown(...)`'s error, and that text probably already begins with the "文件无法保存：" lead-in plus the cause. So the lead-in shows twice. The fault is that the helper assumes every caller hands it a bare reason.

I could strip the prefix from the controller's string, or give the controller a way to return only the reason. Both would tie the window to the controller's wording. It is simpler to make `tell_failure` take the finished text and show it as is, renaming the parameter to `text` and noting that in the header. `export_words` then passes the controller's message untouched, and I'll leave a comment saying it already carries the lead-in. `export_roots`, whose error is a bare code-page reason, builds the lead-in itself with `qt_from_utf8(word_export_failed) + qt_from_code_page(...)`. The only callers in this file are these two, but I should check that nothing else calls `tell_failure` and still expects the old behaviour. A test should trigger each export's failure and check that the message box text contains the lead-in exactly once, followed by the reason.

For the layout, `table_view` already fixes section sizes so that Qt never measures every row, and that must stay. I'll also set the vertical header's default section size from the view's own font metrics: height plus 8. That way rows track the font and still need no per-row measuring. The column widths move to 200, 70, 150, 130, 50, 50 for words and 100, 50, 90, 70 for roots. The splitter's initial sizes change from 780/320 to 720/380, which gives the root side more room. The stretch factors stay at 3 and 1.

These sizes are judgement calls and not worth pinning down in a test. At most, a test could check that the row height equals the font height plus 8 and that the resize mode stays Fixed.